When a call passes a keyword name that is a string but has no UTF-8 form, such as a name containing a lone surrogate, the argument binder lets the UTF-8 conversion error escape. The caller sees an encoding error instead of the usual TypeError. Such a name can never match a parameter, so it should be reported the same way as any other unknown keyword: a TypeError saying the function got an unexpected keyword argument. The offending name should appear in readable, escaped form. Non-string keyword names should still get the existing "keywords must be strings" error.

Today `SlotFiller::keyword` folds two failure cases into one check. It calls `PyUnicode_AsUTF8AndSize` only when `PyUnicode_Check` passes, and if the result is null it returns `PyError::fetch()` whenever an exception is pending. Otherwise it reports "keywords must be strings". For a str holding a lone surrogate, the UTF-8 conversion fails and sets an encoding exception. That exception is fetched and passed straight back to the caller, so a bad but perfectly string-typed keyword surfaces as an encoding error rather than a binding error.

I'll split the two cases. A non-str name returns the "keywords must be strings" TypeError up front. For a str whose UTF-8 conversion fails, I clear the pending error, because the name simply matches nothing. I then build the unexpected-keyword message. The name still can't be placed into the message as-is, so I encode it with `PyUnicode_AsEncodedString` using "utf-8" and "backslashreplace". That gives bytes I can turn into a string_view, with the surrogate shown as an escape. If even that encoding fails, for example from memory exhaustion, I return the fetched error. To keep the message text identical in both places, I'll move the existing TypeError construction into a private helper, `unexpected_keyword`, and call it from the normal no-match path too.

Tests should cover three cases. A keyword with a lone surrogate must raise TypeError with the "got an unexpected keyword argument" wording, and the name must appear backslash-escaped. A non-string keyword key, if the calling path can produce one, must still say keywords must be strings. An ordinary unknown keyword must keep its current message. No exception should be left pending after the surrogate case.